When reading a secret file fails partway, because of a read or poll error or because the source is too slow, the returned result still carries whatever bytes were read before the failure. A failed read should hand back only its failure status and empty contents, so callers cannot use a truncated secret by mistake.

The read loop builds a single `result` as it goes. On each failure path, it sets `result.Status` to `ReadFailed` or `TooSlow` and returns that same object. Those paths are a non-EINTR read error other than EAGAIN or EWOULDBLOCK, a poll error other than EINTR, no time left before the deadline, or a poll timeout. By then, earlier passes may already have added data to the result, so the caller gets a failure status together with partial content. The fix is to return a freshly built result on each of these paths, with the status and a default-constructed contents member. I prefer that over clearing the buffer in place before returning, which would have to be repeated on every path and could be missed on a future one. The normal exits, through the `break`s for a regular file that reads nothing or a writer that hung up without writing, keep returning the accumulated result.

A test should use a FIFO. The writer puts some bytes in and then stalls past the deadline. The test then checks that the status is `TooSlow` and the contents are empty. It is probably worth checking whether callers look at the contents on failure.